Indenting a document that is nested very deeply can exhaust the stack. Copying its tree to work on relies on libxml2's recursive copy, and trees that are built node by node, rather than parsed, are not held to the parser's depth limit. Today the indenter only hands documents deeper than 500 levels to the style sheet processor. I want indenting to apply the same depth limit as parsing. A deeper document should be refused the way every other transform refuses it, not risk a crash.

Right now kMaxDepth is a hand-picked 500, justified by the style sheet processor's own template and parameter limits. But CopyTree calls xmlDocCopyNode with deep copy on each top-level child, and that recursion has no guard at all. A parsed document can't go past XML_MAX_ELEMENT_DEPTH, but a tree assembled through the DOM can go as deep as you like. I'm tying kMaxDepth to XML_MAX_ELEMENT_DEPTH so the indenter and the parser agree. CopyTree will go through the shared CopyNode helper, which first checks depth with the iterative NestsDeeperThan walk and throws ComError(XML_E_TOO_DEEP) when the subtree is too deep. IndentDocument also gets an early NestsDeeperThan check on the source document, right after the target checks under PairLock, and returns false before touching either tree. That matters most on the Unshared path, where IndentTree works in place and then swaps the trees. Putting a single check at the entry point, rather than relying on the exception inside CopyTree, keeps the failure a plain false.

The same guard has to cover the other recursive copies: cloneNode, CloneDocument, and the stylesheet compile and apply copies. IsWithin in InsertChild should also stop walking up deep trees for nodes that have no children. The tests should build a tree one level past the limit with the DOM and check that indenting returns false while leaving the target untouched. A tree exactly at the limit should still indent, and a deep clone of the over-limit tree should fail with XML_E_TOO_DEEP.